Two audio test files each define their own helper that puts sound bytes into a memory file, opens it, builds a reader and parses the header. The sound-channel tests have a WAVE-only version and the sound-reader tests have one that can build either a WAVE or a raw reader. Apart from that, they are the same code. Any fix to how tests open in-memory sounds then has to be made twice. Both files should use one shared helper. The channel tests should stay as short as they are now and keep passing unchanged.

Today the channel test file holds a struct, OpenedWave, in its anonymous namespace. It owns a platform::MemoryFile built from the bytes and a ZFile opened read-only over the memory file's path. It also holds a ZWAVESoundReader over that file and the int32_t result of ParseHeader, which starts at -1. The reader test file holds OpenedSound, which has the same members and the same setup. The only difference is a ZTypeCode argument: kTypeWave gives a ZWAVESoundReader and any other type gives a ZRawSoundReader. These two copies are why the work is duplicated.

The reader-test version is the more general one, so I want a single OpenedSound in a header under tests/audio. Both test files will include it next to SoundWriter.h. The channel tests only ever open WAVE data: PcmWave output, or a Wave with an ADPCM fmt chunk. So the shared helper has to accept the bytes alone and read them as WAVE in that case. That lets every channel test keep its one-argument form. The reader tests keep passing the type explicitly. Making a default the common case is better than making the channel tests write kTypeWave everywhere, and better than keeping a WAVE-only wrapper around the shared type, which would just move the duplication.

The member layout must stay as it is, and so must its order. The memory file has to be constructed before the ZFile, which reads its path, and the file has to outlive the reader that points at it. Declaration order decides this, so I keep memory, then file, then reader, then parsed. The reader stays a shared_ptr<ZSoundReader> because the ZSoundChannel that ChannelFor builds and ZSoundChannel::Create take it as a shared pointer.

In the channel file, ChannelFor then takes a const OpenedSound&. Each test that builds a wave — ConvertsSampleFormats, ChangesRateAcrossBlocks, PassesSamplesThroughUntouched, CreateRefusesWhatNoDecoderPlays and PlaysThroughTheMixer — switches to the shared name with the same arguments. The includes for ZWAVESoundReader and platform/File.h stay in the channel file for now. They may no longer be needed directly once the header pulls them in, which is worth a look later, but leaving them in does no harm.

In the same round, the device code is being reshaped. ZAudioPacer::TakeDueBlocks, Service and IsOpen move from ZWaveOutDevice up into ZAudioDevice, along with the staging refill. That is separate from this file. The channel tests construct ZAudioMixer with a null device, so they should not depend on where the pacer lives. Still, I should build and run the whole audio test set, not just this file.

No new assertions are needed, because this is a refactor of test scaffolding. The guarantee is that every existing expectation holds with the shared helper. The ADPCM case must still parse to 0 and be refused with "ADPCM sound is not supported". The plain PCM case must still produce a channel with why cleared to nullptr. PassesSamplesThroughUntouched must still report 100 total frames. The reader tests must still build raw readers when given the raw type. If any of these break, the default or the member order in the shared header is wrong.